Every header in the sources sits in one flat include namespace, so an include such as "Grid.h" says nothing about which part of the program it belongs to. The sources are to be grouped by area (app, platform, songs, maintenance, indexes, projection, session, util), with includes that name that area, so the layout is readable and name clashes are less likely.

The song viewer source, VoirChant, includes its own header and ten project headers by bare name: App, ChildWindows, Feuille_PopUpMenus, Grid, SongEntry, SongsLook, Twips, WinColour, WindowHelpers and WindowLook. That only builds because every directory is on the include path, or everything lives in one place. Since the files are being moved into area folders, each include has to carry its folder. Here that means app/ for the window and menu headers, platform/ for Grid, Twips and WinColour, and songs/ for VoirChant, SongEntry and SongsLook. I keep the own-header-first convention and re-sort the rest alphabetically by full path. That is why the app/ entries now come before platform/ and songs/.

I could keep flat includes and just add every new folder to the include path. But that loses the point of the grouping. So I prefix the paths throughout. Every other source and test that includes these headers needs the same edit, as do the build's include directories. Test-only helpers such as ScriptedPrompter and SongsGuiFixture keep bare names. The check is simply that everything, tests included, still compiles and passes unchanged.